When a page break falls inside a list, any list item that holds a nested list should be splittable between its nested items. A long item should not be pushed whole onto the next page, leaving most of the current page empty. An item made of plain text should still stay in one piece.

The break walk collects break_candidates from block boundaries and paragraph lines. From the test's use of the plain item's lines, it probably treats a list item as one unit it never enters. That is what I want for an li that holds only text: its wrapped lines should stay together, and no candidate should fall strictly between its top and its bottom. An li that contains a nested ul is a container of blocks, though. Treating it as atomic forces the whole thing onto the next page. I plan to make the walk descend into list items whose children are block-level. Items with only inline content stay atomic. This follows the existing distinction between a body of blocks and a paragraph with lines, instead of adding a special case for lists.

The test checks two things. First, the long plain first item wraps to at least two lines, yet no candidate falls inside its vertical span. Second, the margin-top of the fourth li in document order, which is "inner two", shows up as a candidate. That proves the walk reached the nested items.